The local service can only read the library today. A Writer document needs to post requests that change it, such as adding works. Those requests need a way to run against the shared library. Concurrent adds must not interleave, and must not corrupt log lines. Reads that come after an add must see it. Failures should come back as clear 503 answers rather than half-applied changes.

Right now `ServiceLibrary` offers only `read`. It opens the library through the opener, refreshes the session unless a later-arriving refresh already did, and hands a `LibraryReader` a const `cite::Library` and its state under shared access. Nothing lets a request change the library, so an `/v1/add` route has nothing to stand on. I want a `write` beside `read` that takes a `LibraryWriter`. The writer gets a `cite::HeldLibrary&`, which is how the core's own operations take the library, so the add handler can reuse them rather than duplicate logic. The writer returns `Result<Json>`, so a failure carries the core's sentence, and I map it to unavailable (503).

The writer must run exclusively: no reader during it, and later reads see its result. The open and state-refresh steps that `read` does inline need to be shared, so I factor them out into `open()` and `read_state()`. Both assume the caller holds both locks. `open()` keeps the session while the opener returns the same one. `read_state()` either points `state_` at the current logs or sets `failure_`. I probably also need to check how `read`'s call to `refresh` interacts with state a writer just changed.

The test should be twenty parallel adds: every one answered 200, the count reaching 100 works, and every log line valid JSON.